The installer can only install into the directory where the viewer will finally run. It also always writes desktop entries into the user's menus. That does not work for distribution packaging. A package build puts the files into a staging tree, yet the viewer must name the final system path. The package ships its own desktop files, and scene files the package has already placed, such as links to its medium, must survive. We need a staged install mode that does this.

Today `Installation::Run` takes one directory. It uses that directory for everything: it creates directories, removes unfinished copies, copies files and adds missing scenes. `InstallViewer` patches the same path into the viewer through `WriteInstallPath`. Once the pass completes, `Run` also calls `m_desktop.Install`. A packager running this into a staging root would get the staging path baked into the viewer's field, plus icons and entries written into the building user's menus. The cause is that one string serves two roles: where the files go, and what the viewer names.

I will split those roles. A private `InstallRelease(directory, fieldDirectory)` holds the file pass. `InstallViewer` gains a `fieldDirectory` parameter, which it hands to `WriteInstallPath`. `Run` calls `InstallRelease(directory, directory)` and then performs the desktop step only when the pass is complete, so it behaves as before. The new public `RunStaged(directory, finalDirectory)` returns the release pass alone, so `desktopMissed` stays false. I won't add a flag to `Run`, because the two entry points say what they mean.

`AddMissingScenes` already leaves existing scene files alone. A pre-placed symlink should therefore survive, though the test must pin that down. The test should check five things: the field names the final path, the viewer has mode 0755, no icon or entry exists anywhere, the applications directory is untouched, and the symlinked scene still reads through. The header needs the new declarations.